The cursor-loading logic that tries the system set or the resource module chain lives only in one tool source file, so the creation tools (rectangle, polyline, text) cannot reuse it to get their cursors. All draw tools should share one cursor loader.

Today CDrawTool::LoadCursorForTool repeats the same branching that a file-local LoadToolCursor helper in another tool file already has. If `system` is set, it loads from the system set. Otherwise it asks AfxFindResourceHandle for the module that holds the RT_GROUP_CURSOR resource and loads from there. Now that creation tool cursors are registered with the diagram resources, those tools need the same lookup. Copying the helper a third time would invite drift, so I am moving it into CDrawTool as LoadToolCursor and having LoadCursorForTool call it. Its result and the null check that returns FALSE stay the same.

The old anonymous helper goes away. Its callers in that file then have to resolve to the class version, which probably works because they sit inside classes derived from CDrawTool. I still need to check that. A null cursor must still leave m_hToolCursor at its arrow default. The tools demo is the natural check: it drives the creation tools with mouse messages and writes diagram-tools.png.